When one `-D` run is stopped with Ctrl-Z in the middle of its search, or another user's run holds the search lock, other runs wait a while and then search anyway, each in its own turn. They all listen on the same UDP reply port, so they can take each other's replies and print a short device table as if it were complete.

Runs also leave lock files behind in `/run/lock` or `/tmp`. Another user's FIFOs or links placed there, or an account without a home folder, can get in the way.

Wanted:
- Only one search at a time per network namespace, and nobody ever searches beside a holder.
- A clear refusal that names the holder once a run's wait runs out.
- No lock files left behind.

Today the turn-taking rests on a search lock file, `quillcore-search-<netns inode>.lock`, kept in `/run/lock` or `/tmp`. A run that meets a holder who never lets go outwaits it once and then searches in a turn of its own under a per-user lock. The old test `SlowSixRunsBesideAStoppedSearchOrAnotherUsersHold` checks exactly that. But the stopped holder still owns the reply port. Anything that searches beside it is racing for the same datagrams. Even if each of six runs happens to list every module in a test, that outcome is luck and not a guarantee. Outwaiting the holder is the wrong behaviour.

The thing that really has to be exclusive is UDP port 9889, so that is what I will key the sharing on. One search per namespace means the run holding the port. Runs that find the port held wait up to their bound, and if it is still held they make no search. They report "The network search could not be made", then the port, the holder's pid and user, whether it is stopped, and how long they waited. The other files already move this way: `aHostLock` goes, `aSearchShare_Open` no longer takes an argument, and a port-wait hook exists. Putting a second lock file beside the port would only bring the old failure back, because a lock and a port can disagree.

For the stopped case I will run three fresh uids, found with a small `sFreeUid` helper that skips taken ones. Each user gets a store of its own, since shared results and folders are per user.
- The third user's run is started, and I wait until it holds the reply port (`WaitUntilReplyPortHeld`, 20 s). Then it gets `SIGSTOP`.
- Four runs, alternating between the other two users, must each exit with status 1, print only the version and "Searching for Quillcore devices", and match the refusal regex. That regex names the stopped pid, the third uid and "which is stopped", with a time of `1[0-9].[0-9]` s, because the bound is 10 s.
- After `SIGCONT` the stopped run must list all three modules, including replies that arrived while it was stopped.
- Then one run from each of the two users, at once, must list every module too.

A shared `sExpectEveryModule` keeps that check in one place: status 0, empty stderr, the TCP head, and the sorted rows.

Next are the paths other users control. With the lock file gone, nothing should care if someone places a FIFO where the lock used to sit, or a symlink named like the account's `quillcore-<uid>` folder. I will test this in both the bound-over `/run/lock` and `/tmp`, with the entries chowned to a second uid. I will also use an account with its home replaced. Three runs at once must still take turns on the port and each list every module. If no private mount namespace is available, the test skips rather than fails.

The old test `UserWhoCannotWriteTheLockFolder` expected a lock file in `/tmp`, which no longer fits. It becomes a table with two rows:
- Root, with a lock folder of mode 01777, must leave only `quillcore-0/` and `quillcore-0/search-<ino>` in it.
- An unprivileged user, with a lock folder of mode 0755, must leave the lock folder empty and leave a `/tmp/quillcore-<uid>` directory that it owns, holding only the results file.

In both rows, no other new `quillcore-` entry may appear in `/tmp`, which I compare before and after each run.

Elsewhere, tests that held the search lock must hold the reply port instead, as the update test's helper now does, using a FIFO signalled through preload. The module-lock message in the update test changes as well. The removed `ForeignHold` use and `SearchLockPath` callers probably need a look across the other tests.